The command-line tool can now be pointed at a node's DICOMweb service with --dicomweb, but QIDO-RS has no patient-level search and no worklist search. Today a patient query, a worklist query or the worklist check run over DICOMweb would go ahead anyway and fail in some less clear way. They should be refused as bad usage, with a plain message and before anything is sent. Also, when a DICOMweb query is stopped with no final status, the final-status line speaks of an interrupted association. It should say that the HTTP request was interrupted.

RunButton in the CLI presses the button for the chosen command and reports the outcome. Nothing checks whether the node's transport can carry that kind of query. Over DIMSE it always can. With the new DicomWeb value of QueryTransport, RunQuery sends Find to RunDicomWebFind, and the patient and worklist levels have no QIDO-RS search. I want a refusal before anything goes out: an error line on stderr prefixed "lumo4410-cli:" and exit code 2, the code for bad usage. The refusal applies to the Patient, Worklist and Check commands. Check runs a worklist query, so it uses the Worklist level.

The transport comes from the form's fields, the same source the query itself reads. So I build the request with QueryRequestFromFields at the matching level and look at request.transport. For the wording and the decision I defer to DicomWebRefusal from DicomWebFind.h. That keeps the GUI and the CLI saying the same thing instead of duplicating the rules here. QueryRequestFromFields can throw when a field holds an invalid value. I catch that and return nothing, so the query runs and reports the field error the usual way, rather than the refusal hiding it.

The stop path also needs a touch. When report.cancel is Stop and there is no finalStatus, the message today is always "aucun, association interrompue". I use report.serviceUrl to tell the cases apart: empty means DIMSE and keeps the old text, non-empty gives "aucun, requête HTTP interrompue". Tests should pin four things. A patient, worklist or check command with --dicomweb exits 2 and sends nothing. Study-level commands with --dicomweb are not refused. An invalid field still produces the query's own error. And a stopped DICOMweb query prints the HTTP wording.